The first text the speaker says, often a click right after start-up, comes noticeably later than the ones after it. The sound output is not yet connected, and the speech engine has not yet started or loaded its voice. The first reply should come as fast as any later one.

Today the speaker only gets going when the first text arrives. The engine starts and loads its voice inside that first synthesize() call, and the audio output connects on the first clip, so the first answer pays for all of it. setHeld() already holds texts until the window is on screen, so its release is the natural moment to get ready. On the first release, and never again, I call prepare() on the output and queue a warm-up on the synthesis thread, since the engines are only ever called there. If the greeting is already waiting, synthesising it warms the engine anyway, so I skip the extra call. I also halve FirstPieceChars from 100 to 50, so the first piece of any text is shorter and its sound starts sooner.

SpeechEngine gets a virtual warmUp() that does nothing by default. VoiceEngine overrides it by saying one short word with nothing played. I track this with a flag in Speaker, so that holding and releasing again does not warm a second time. A test should cover both cases. With nothing waiting, the engine is warmed exactly once. With a greeting waiting, it is not warmed at all. In both cases the click, and the greeting when there is one, are each synthesised once, in order, and nothing extra is said.